Theora videos whose encoded frame is larger than the picture meant to be shown play wrongly. The frame size is padded, and the stream headers also describe a picture region with its own size and offset. Today the surface is created at the full padded frame size and filled from the whole frame, so padding shows up as garbage edges or a shifted image. Playback should show only the picture region, on a surface of the picture's size. A stream whose picture region does not fit inside its frame should be rejected as corrupt when its headers are read.

Right now ReadHeaders checks only the encoded frame size from theora_info, through FrameWidth and FrameHeight, which read info.width and info.height. It rejects a zero size or a side beyond kMaxFrameSide. It then creates the host frame surface at that same frame size. ShowFrame passes the YUV plane sizes (y_width, y_height, uv_width, uv_height) to the host. It says nothing about which part of the frame is the real picture. The comment on the surface already says the surface converts its whole size from every frame's planes. So the padding ends up on screen.

Theora keeps the visible picture in info.frame_width and info.frame_height, at info.offset_x and info.offset_y within the encoded frame. I plan to add PictureWidth and PictureHeight getters beside the frame-size ones and size the surface from them. The "sized" test that lets a track change keep its surface has to compare against the picture size too. Otherwise every reopen would see a mismatch and throw the surface away. The frame checks stay as they are, because the decoder still allocates whole frames of that size. I could have cropped inside the decoder and handed the host a trimmed plane set. But offsets into the chroma planes depend on subsampling, and the host already does the conversion. So I plan to add pictureX, pictureY, pictureWidth and pictureHeight to the frame struct and let the host crop. That struct and every host that reads it still need updating to honour these fields. I also need to check that the host crops chroma with the right subsampling.

Because the host will index into the planes using these numbers, the headers must be validated once, up front. I plan a private PictureInFrame check. It requires a nonzero picture width and height, and it requires offset_x + frame_width to be no more than width, and the same for y and height. I'll do the sums in uint64_t so a large offset can't wrap around and pass. The check reads m_video without a null test. That works only because it sits after m_video in the same short-circuit condition, so that ordering has to stay. A failure reports the same "corrupt stream?" error as the other header checks.

Edge cases: a picture equal to the full frame at offset zero must still pass, since that is the common unpadded case. Odd offsets combined with 4:2:0 chroma are the host's business, but worth checking there. A reopen onto a stream with the same picture size but a different frame size keeps its surface. That seems fine, since the surface only ever holds the picture.

Tests should cover three things. A padded stream should produce a surface of the picture size and frames carrying the right offsets. A stream whose picture exceeds the frame, via a large offset or an oversize picture, should fail in ReadHeaders. Reopening onto a stream with an equal picture size should not release the surface, while a different picture size should.